The game-frame benchmark measures only the usual layout, where the chat window stands open and the field stops at row 448. A game master's F2 or a script's command 2 can now close the chat window, and the field is then drawn down to the screen's bottom, 600 rows instead of 448. Nobody knows what that costs per frame. I want the benchmark to measure the same busy frame with the chat window closed and to report it next to the other timings. If the window fails to close, the case should say so rather than quietly time the usual layout.

The benchmark today builds one busy scene: walkers, structures, two opened windows, and the chat window open with its lines. It times a frame two ways, plain and with the tests' record of the present, and compares the plain one against a memcpy of the 800 x 600 frame. main() prints one summary line built from reporter.Time of each benchmark. The field's bottom now depends on the chat window's state. When the window is not open, GetFieldViewBottom gives the full height, and the colony terrain keeps its view height from its last draw. So there is a case with about a third more field rows that nothing times.

The obvious choice is a third benchmark on the same shared Scene, so the only difference is the chat window. I close it the way a player or script would, by pushing kChatWindow onto g_commandRing. I don't flip the widget's state directly, because then the window would not slide and the field's bottom might not follow the way it does in play. I'll add a SetChat(bool open) helper to Scene. It pushes the command only when the state differs from the one wanted, since the command toggles. Then it drives frames until the state matches, at most 100, plus two more so the layout settles. It reports success only if the state is right and layer->GetViewBottom() is 600 when closed or 448 when open. That last check matters: a closed window with a field still cut at 448 would time the wrong thing.

Edge cases come from sharing the scene between benchmarks. The closed case must open the window again afterwards, or the later benchmarks and main's printout would describe a layout that no longer holds. So after Frames(state, false) it calls SetChat(true). It does that only when s.ok, because a broken scene has no window to drive. If closing fails, it calls SkipWithError with a plain message and returns before timing anything. The reporter then probably has no time for it, and the printout shows whatever Time gives for a missing entry. I'll keep the existing `frame > 0 && copy > 0` guard and not add a new one for this case.

main() reads one more time, "BM_GameFrameChatClosed", and the summary line gains a clause for the closed window with the field down to 600. The header comment needs a sentence about the third case. It also needs the app/CommandRing.h include for g_commandRing.

The benchmark itself only checks that the layout took effect. The behaviour is pinned down by tests elsewhere. In colony mode, closing the chat moves MapToScreen(0, 0) from (400, 224) to (400, 300), and rows 448..599 then show ground tiles. In the sample world, after F2 no presented row in that band matches the window's picture, a click there walks, and opening the window again stops the walking. In the benchmark I should still make sure that SetChat's bottom check uses the same 448 and 600 those tests expect.